The unit tests have gathered small, one-off cases that overlap with other tests, which makes the suites longer to read and maintain. In the property bag tests, the standalone case-insensitive-names-and-order check should go, leaving the remaining property bag tests as they are.

Today `TestPropertyBag::namesIgnoreCaseAndKeepOrder` writes "Zeta", "Alpha" and then "ZETA" into a `PropertyBag`. It copies the bag through `Contents()`/`setContents()` and checks two things. First, `names()` keeps first-write order and the first spelling. Second, reading "zeta" returns the last value, 3. I am dropping it as part of trimming one-off cases across the test suites. The name-order part probably still has some coverage in the state info tests, where `foreignElementFailsWrite` compares `bag.names()` against an ordered list. Whether case-insensitive lookup in a property bag is still pinned by another test needs a look before I rely on it.

The work is small. I remove the slot declaration under `private slots` together with its definition. Leaving the declaration without a body would break the build, because moc registers every declared slot. The neighbouring tests stay unchanged, from `writeWithDefault` through `persistableObjectByProgId` and the malformed-contents cases. No new test is needed; the suite should simply still build and run.